When register values are loaded or typed, nothing shows which registers or fields differ from what they should be compared with. Registers, their fields and the bit grid should show what changed. The comparison is against a compared values file when one is given, and against the reset value otherwise. Then a user can see at a glance what a dump changed.

CRegisterMap already records, per register, which facts are known through m_nFacts: address, reset value and current value. It exposes ResetValueOf and ValueOf. There is nothing to compare a value against other than the reset value, and nothing that reports which bits moved. I'll add a fourth fact, a baseline, set from a compared values file. BaselineOf falls back to ResetValueOf when no baseline is held. ClearBaselines only drops the fact bit on every register, so comparison returns to the reset values. ChangedBits is a single XOR of value against baseline. It returns 0 when either is unknown, so callers never need to check for optional.

Keeping this in the map rather than in the describer or grid means the row describer, the bit grid and the commands all share one rule. The row describer marks a register changed when ChangedBits is nonzero. It marks a field changed when the field's span overlaps those bits. The grid bolds and underlines changed digits. A test should load a value differing from reset in one field only, and check that only that field is marked. It should then set a matching baseline to clear the mark, and clear the baselines to restore it.